Importing a calibration record, or applying a calibration mode and option, counts as done as soon as the controller acknowledges the write. Nobody checks that the controller actually kept what was sent. An import or apply should only count as successful once a read-back shows the controller holds exactly the record, mode and option that were written.

Today a CAL_WRITE_DATA answer goes through the same branch as CAL_RESET, so any reply that is not refused reports kMsgSaved. BeginApply only sets applyOk, and the command-line Set stops once applyOk holds. An acknowledgement only says the controller took the request. It does not say the stored values match. I will have the exchange remember what was written. BeginApply records calOption and calMode, and after a refresh AppliedKept compares them, but only when both optionKnown and modeKnown are set. BeginImport keeps the record. The next CAL_READ_DATA then counts as that record's read-back, before the export handling, so a read-back is never taken for an export.

The accepted CAL_WRITE_DATA no longer says "saved" by itself, because the read-back decides. A refused write clears the awaited record, and AbandonImport covers a write that could not be sent. ImportKept requires the length to be kCalibrationRecordLength and every byte to match. The tests should cover these cases: an accepted write with a read-back that differs in one byte gives ImportKept false; a refused write leaves no import awaited; and AppliedKept is false when the mode reads back differently. The existing "record written" case must change, since an accepted write now gives showMode and repaint but no message. The dialog and the command-line Set, and probably any import in the command-line tool, need the read-back step as well.